When olkpack diff runs on a terminal, the redrawn progress line does not show what the piped output already shows. Piped output names the file in a large-file stage, counts its bytes, and gives a time estimate for the sort. The terminal line should carry the same detail after the stage's file and byte counts. It should never report more done than the total, and watching on a terminal must not change the patch that is written.

For a large file, the non-terminal path already writes lines that count bytes within the file and never pass the total. The sort, which cannot be counted, is named with an estimate of the form "big.pak: sorting, about NmSSs left". The terminal path redraws one line with "\r\033[K" and shows "olkpack diff: encoding 2 files (" plus the stage's files and bytes. It probably drops the per-file detail, so someone watching an interactive run sees the whole operation stall during a long sort. I want the per-file part appended to the redrawn line after the counts, for example "0/2 files, 0 B of N MiB; data\big.pak: sorting". That reuses the same wording and is better than printing a second line, which would break the single-line redraw.

Other code has to change so the terminal renderer takes the same within-file state as the plain renderer. It is worth checking that the path separator matches what the plain output prints. The test runs the program under script(1) with -qfec so it has a real terminal and the exit status passes through. It then checks for the redraw prefix and the appended sort text. It reuses the existing `count` regex to make sure no done amount passes its total, and it requires at least one such match. Finally it compares tty.pat to shown.pat byte for byte.